Each destination engine for the Elektronika MC 0515 (the 320x200x4 colour mode and the 640x200x1 high-resolution mode) repeats the same boilerplate. It overrides CreateUI and CreateOptions only to construct its own options and panel classes, and it declares a static Convert that takes a long list of separate arguments, two of them palette pointers it never uses. The colour-usage comment also lists bare numeric codes. These headers should state only what is special about each engine, in the same way the PMD 85 engines are being reduced, so that new platforms are cheap to add and the code is harder to get wrong.

Both MS0515 engines derive from TKvDestEngineOf<Self>. Each one overrides CreateUI and CreateOptions, and each body does nothing but build the matching TKvMS0515…EngineUI or TKvMS0515…EngineOptions. Each also declares a static Convert that takes bool* AAbort, the bitmap, two TKvPalette256 pointers, the options, the progress object and the stream list. In the source, the colour Convert leaves both palette parameters unnamed, so they are plainly unused. The same thing repeats across platforms, and the PMD 85 engines are moving to a shared form in the same effort.

The fix is to move the engine base onto TKvDestEngineWith<Self, Options, UI>. That base creates the UI and the options from its template arguments, so the two overrides and their definitions in the source file can go. Convert should take a single TKvConvertArgs& bundle in place of the argument list. I prefer this to keeping the long signature and adding a defaulted helper, because the bundle lets engines read only the fields they need, such as AArgs.Options and AArgs.Bitmap, and it stops unused parameters from spreading. The high-resolution engine's base list gets long, so I wrap it over several lines.

The header comment on TKvMS0515ColorImage enumerates ColorUsage codes 0 to 3. The source now uses names such as cuDarkOnly and cuBrightOnly, so I rewrite the comment to say what the setting does, choosing dark pairs, bright pairs or both, and drop the numbers. Everything else in the header stays as it is, including the platform and mode names, InitKvSavePlatformElectronikaMS0515 and the UI constructors. The Convert bodies have to move to AArgs, and the registration code probably needs a look to confirm it calls Convert in the new way.

Tests should check that the colour engine still produces TKvMS0515EngineOptions with 1:1 aspect, colour mode and dark-and-bright usage, and that the hi-res options still default to 1:2. They should also confirm that a bitmap larger than 320x200 still raises error 87 through the new Convert, and that the palette list ranges for each colour usage stay 0–71, 0–35 and 36–71.